When a region's descriptor holds a laying pattern number this build doesn't know, for example from a scheme saved by a newer build, it is silently read as a straight laying. The region then gets laid and quoted with the wrong pattern and waste. An unknown pattern should be kept as read, and laying or quoting that region should be refused instead.

Today ReadPatternSettings accepts a pattern number only when it lies between 0 and 5. Anything else leaves settings.pattern at its default, which is probably Straight. So an unrecognised value is lost and becomes a plausible straight laying. The fix is to keep whatever number is read and let the consumers decide whether a row exists for it. I don't want to store it as an optional or a sentinel, because the enum already travels everywhere. I only clamp it to the int range, since NumberOf yields a long long and a cast of an out-of-range value into the enum would be meaningless.

Every consumer has to change with this. The quote looks the pattern up with PatternIndex and excludes the region with kMsgUnknownPattern. The JSON writes null for the pattern. The combo box looks up the item by its data rather than by index, and Read leaves the pattern alone while no item is chosen. Tests should pin down that a value such as 6 or −1 is kept as is, that a huge value clamps to the int limits, and that such a region is excluded from the quote.